The server port tests only build on POSIX systems. They open raw sockets through arpa/inet.h, sys/socket.h and unistd.h, set the port with setenv, and expect the English glibc message "Address already in use". As a result this suite cannot be compiled or run on Windows, which is a platform the server is meant to run on. The port tests should build and pass on Windows as well as Linux. They should keep checking the same behaviour: listening on the setting modulo 65536, and logging an error-level failure when the port is already taken.

Today the occupied-port test builds its occupant by hand. It calls ::socket, fills a sockaddr_in with INADDR_ANY and port 0, binds, listens, reads the port back through getsockname, and closes the socket with ::close at the end. It sets MOD_MANAGEMENT_PORT with ::setenv and waits for a log line that contains the literal text "bind: Address already in use". The modulo test asks FreePort for a port, and FreePort is itself written on the same POSIX calls. Every one of these pieces stops the file from compiling on Windows, and the literal message would not match there even if it did compile.

The server already links Boost.Asio, so I build the occupant as an asio::ip::tcp::acceptor: open it for v4, bind to any address on port 0, listen, and take the port from local_endpoint(). The acceptor closes itself when it is destroyed, so the trailing ::close goes away without leaking anything. Setting the environment variable goes through SetPortSetting, which chooses _putenv_s or setenv depending on the platform. Port picking goes through PickFreePort, which is now asio-based and shared by the fixtures. FreePort is dropped in favour of it, so the modulo test just switches names.

For the expected message I do not hard-code any platform's wording. I take boost::system::error_code(asio::error::address_in_use).message() and pass it through ErrorTextToWide. That is the same conversion the server uses when it logs its own failures, so the expected text matches whatever the OS says, in its own language and encoding. The "bind: " prefix and the "Unexpected server failure" framing stay as they are.

The subtle part is how the occupant behaves on Windows. There, SO_REUSEADDR alone lets a second listener bind a port that is already in use without any error. A plain occupant would therefore not show whether the server under test guards against that. I turn reuse_address on for the occupant on purpose, and leave a comment explaining why. That way the test insists the server's bind still fails when the other party has opted into reuse. I still need to check how the server configures its own acceptor on Windows, for example whether it asks for exclusive use, because this test will now fail if it does not.

The test should still pin four things. The failure line is logged. It is logged at LogLevel::Error. The "listening at" announcement for that port still appears. Webserver::GetInstance keeps returning the same instance. Alongside this, the fixture helpers move into the shared fixture file, and the status probe sends a Host header so that it is a valid HTTP/1.1 request.